After a driver update the agent does not tell the service how the installation went. It starts devcon hidden, so it cannot read devcon's output, and so a failure, the Windows error code behind it, or the need to restart is never known. The agent should report each run's results to the service, keep a full log of them, read back which driver each device ended up with, and set a System Restore point around the installs. Leaving at any question or stage, including the new report, must still end the run.

ExitIsFinalAtEveryQuestionAndStage walks every service request and dialog box of an update run. For each one it checks that choosing to leave there is final. It builds a TDriverWorkflow from fakes and hands CheckDrivers to TUpdateCommand. Today the stages run from the driver search through the package downloads, the feedback page and the reboot question. The workflow is about to post the installation results to the service's reportresults endpoint. That is a new stage, so the table needs an entry for it, with the same empty reply, session reply and selection reply as its neighbours and TDialogResult::Yes expected.

TDriverWorkflowPorts gains three ports: Drivers reads back each device's driver, RestorePoint handles System Restore around the installs, and Log keeps the full results. This test has to build fakes for all three and pass them in order after FolderSecurity. SyncExecute now returns a TRunResult, an outcome plus a code and text, instead of a bare TRunOutcome. So the fake runner needs an Outcome that returns an ended run with code 0 and empty text.

For the run to reach the report stage the way a real install would, the read-back should see a change after devcon runs. I'll give the fake drivers one device entry and have the runner call drivers.Install whenever the file it runs ends with devcon.exe. The device key I use is probably not the real hardware id; it only has to match what the fake reports. I still need to check that the workflow's read-back, and where the restore point fits, don't add further dialog stages that this table would need. The test should show that leaving at the report post does not go on to the reboot question.